A page shown in the embedded browser can still blank itself. The engine never asks about "about:blank", so a meta refresh or a clicked link to it replaces our page. Today we put the page back by loading the same address again. For an HTML document that refreshes to "about:blank", that only repeats the refresh until the restore limit runs out, and the page ends up blank anyway. The page should come back showing its text, with whatever made it leave no longer able to do so. The owner should also be able to tell that this happened.

Right now `EmbeddedBrowserPage` calls `RestoreIfNotOwn` from its `loadingChanged` handler whenever a load starts. If the address is an "about:" one and the owner did not ask for it, a queued call records the page as expected and loads `m_ownPage` again. That is fine for an ordinary page, but not for a document given through `ShowHtml` whose head holds `<meta http-equiv=refresh content='0;url=about:blank'>`. Loading it again runs the same refresh, so each restore only feeds the next one until `kMaxRestores` is reached, and then the page stays blank.

The page object cannot fix this alone. It has no access to the document address or the filter options, both of which `EmbeddedBrowser` holds. So I want the page only to report the departure through a new `ownPageLeft` signal and leave the decision to the owner. If the own page is something other than the current document, the owner just reloads it. If it is the document, the owner reads the stored HTML back through a new `Text` accessor, sanitizes the whole of it with `SanitizeHtml`, head included, and wraps it again with the content security policy. It then swaps the stored entry for the sanitized one and loads that. A new `RestoreOwnPage` loads the address as an expected load and updates `m_ownPage`, so the replacement does not count as a fresh owner page or reset the restore count. A `m_restorePending` flag keeps several notifications in one burst from queueing several restores. The existing check that the owner has not shown something else meanwhile stays in the queued lambda. I am taking the `RestoreIfNotOwn` call out of `loadingChanged`, so I still need to check where it gets invoked from.

The test should pin two cases. A refreshing document ends up on a "nimbrel-page" address with its text visible and exactly one `ownPageLeft`. A clicked "about:blank" link does the same and brings the count to two. The owner's own `NavigateBlank` must still show blank.